After an import, the "items and groups imported" message in the status bar's first panel gets wiped almost at once. When the file dialog closes, the pointer lands back on the list, and the list's hover hint replaces the message. Messages that report a finished action (import, export, a copy to the clipboard) should stay readable for a short while. Hints that arrive later should still replace them as usual.

Right now DocumentView::statusHint is connected straight to setStatusText, so any hint overwrites panel 0 at once. The clipboard's copied signal and the import/export summaries go through the same setStatusText. So when the file dialog closes and the pointer re-enters the list, the hint it emits erases the result message before anyone can read it.

I'll give the window an announce path. It sets the text and starts an elapsed timer. The hint connection then becomes a lambda that drops a hint while the timer is valid and has not passed a hold time. I'm doing this instead of delaying or queueing hints, because a stale hint is worthless anyway. I'm also not suppressing hints on focus or dialog events, which would be fragile. The hold is a static int, AnnouncementHoldMs (2000 by default), so tests can shorten it. The clipboard copied signal and the import and export messages switch to announce.

The test for importing into the open document should check three things:
- a hint emitted right after the import leaves the message in place;
- with the hold set to 0 and a short wait, a new hint does replace it;
- the hold value is restored afterwards so other tests are not affected.